The monitor's run only checks breakpoints when it steps one instruction at a time, which is slow. It has no watchpoints on memory reads or writes. Runs should go at full frame speed while still stopping at breakpoints. They should also stop when a watched address is read or written, and report the address, old value and new value.

Today the debug target's Run switches to stepping one instruction at a time as soon as any execute hook is set. It calls the plain Step through StepInstruction and checks the PC against the hooks before each step but the first. Reads and writes are never looked at. I want the machine itself to check the hooks. So I am declaring RunFrameWatched and StepWatched on the machine next to Step and StepReference. Both return a DebugStop whose kNone kind means the frame ended or the instruction ran. The checking is a Watched timing wrapper, so plain runs pay nothing and a watched run behaves exactly like RunFrame until it stops.

Several edge cases need care. A run that starts on a breakpoint has to execute that instruction, which is what passBreakpoint is for. A watch stop comes after the instruction, with its interrupt check made, and reports the first access. The Emulator wrapper still does the end-of-frame work. Tests should pin down an identical cycle count to RunFrame with empty hooks, a read watch and a write watch with the old value, and starting on a breakpoint.